Today a build without map support treats every map as off limits: the Windows main-bundle chooser falls back to a bundle-only filter, and the CLI refuses maps wholesale. Only map archives need the archive module. Map folders work in every build, so the chooser should always offer the full main filter.

MainWindow::chooseMainBundle currently picks its filter with kMapsSupported from map/mapsupport.h. It offers Text::MainChooserFilter when maps are supported and Text::BundleChooserFilter when they are not. That ties the whole of map handling to one switch. Yet map folders, opened through their war3map.w3i, need no archive reader. The CLI is moving to formOf and isMapForm, so only an archive gets refused when the build lacks the archive code. The window should follow the same rule, which means the main chooser always uses Text::MainChooserFilter. An archive picked in a build without archive support should then be refused further down, probably the same way the CLI does with kArchivesUnsupported. That needs a look.

The include changes from map/mapsupport.h to document/mainform.h. The Win32 window test's expectCall(0, …) should expect kMainChooserFilter with no condition. Its map test should be gated on BRINDLEMARK_HAVE_ARCHIVES.